In Monkey::Act, the code that gathers the visible components of a dialog is written out twice. One copy collects mask-edit fields when no field has focus. The other collects controls for the click action. The two loops differ only in the component type they collect. Make the gathering of shown components of a given type live in one place, so both actions stay consistent and new actions can reuse it.

Today Act has two hand-written loops over a form's Components(). Each loop does a dynamic_cast to a target type, keeps the pointer if it is non-null and Showing(), and pushes it into a vector. One loop is over the top dialog and collects tk::TMaskEdit* for the "focus some field" path. The other is over target and collects tk::TControl* for kClickControl. Apart from the type they are the same, so a small function template parameterised on T and taking a tk::TCustomForm* fits naturally. I'll put it in the file's helper section next to Utf8Of and Mission. A non-template helper that returns controls and filters afterwards would need a second cast at the call site, so I'm not doing that.

Behaviour must not change. Each caller still gets components in Components() order, and only those that cast to T and report Showing(). The empty-vector cases keep their existing handling: the Tab key fallback, and the break in the click case. The template needs T to have Showing(). Both TMaskEdit and TControl already have it, so that holds. I should probably check that top and target are both tk::TCustomForm* or convert to it. This is a pure refactor, so existing monkey runs with a fixed seed should pick the same actions and components as before. That is what a test would pin down.